On the Full DREL result page, pressing Escape or the window's close box ends the check at once, and a freshly computed result that was never written to the tracker is lost without warning. While the result is still unwritten, these two ways out should ask "The result has not been written to the tracker and will be discarded. Do you want to end the Full DREL check?" under the wizard's usual title. No, Escape or Return in that question should keep the page, so the result can still be written. Only Yes should end. The page's own Cancel button should keep ending the check immediately, without asking.

The result page is `DrelResult`. Each time it becomes visible it computes the parameters with `ComputeDrelParameters()` and decides whether they are usable. Its write button is the first custom button, and `on_CustomBtn_clicked` writes the calibration and builds the report. The page repurposes the Finish button as a "Cancel" that homes the tracker and ends the check. Escape and the close box are different: they go through the dialog's generic reject path. That path probably has no idea whether the operator has kept the result, so a result is dropped whenever someone reaches for Escape out of habit.

To ask only while something would be lost, the page needs to know whether it has written its result. `status_` already exists, but it describes the page's progress, not the write. So I will add a `written_` flag to `DrelResult`. It is cleared in `setVisible` next to the other per-showing state, so every fresh result starts unwritten. It is set in `on_CustomBtn_clicked` only after the write succeeds, after the early return on a write error. A failed write therefore still counts as unwritten, and leaving after it will still ask.

The question itself belongs on the wizard's way out, not on the page's Cancel. The Cancel button is the operator's explicit choice to home the tracker and stop, and that behaviour should stay exactly as it is. Escape and the close box probably both arrive through the dialog's reject or close handling, so one check there should cover both. I still need to confirm the close box takes the same route in this wizard. The check applies only when the current page is the result page and its result is unwritten. The default button must be No, so a stray Return keeps the page, and Escape in the box must also mean No. Keeping the page must have no side effects: no Home, no AbortProcedure, no parameter set and no calibration write. The operator should be able to press the write button afterwards and have the same computed result written.

The host can close or reopen the wizard while this question waits in its own event loop, the same as with the other boxes. The question therefore needs the same handling as the position error or write error boxes. It must close with the wizard, and nothing the box returns to may have been freed underneath it. The test fixture's set of wizard boxes needs a new entry for this question so the close and reopen cases can target it.

The tests should be parameterised over the way out and the answer. Escape followed by No, Escape, or Return each keeps the wizard visible on page 5, with no Home, AbortProcedure, SetDrelCalibrationParameters or WriteCalibrationParameters requests. Writing afterwards must produce exactly one calibration write whose first DREL value equals the computed `t_offset`, and then the wizard closes. Escape followed by Yes, and the close box followed by Yes, end the check with no calibration write. The close box followed by No keeps the page. The Cancel button must raise no box at all and still end the check.

Each case that asks should check the exact title and text of the question, and every case should check that no unexpected box appears. That includes the report-saving question after writing, which the test answers with No. The host close and reopen cases under the new question should run cleanly under AddressSanitizer.